Three places open and read the model file separately: the "now" summary, the seat-policy check and the server's first load. They disagree on what counts as unreadable. The server refuses a file that opens but only gives a read error (a folder, say). The other two accept it and report an empty model list. All three should read the file one way and agree on when it cannot be read.

In this file, `ReadModelFile` opens the path through `platform::ReadableFile`, turns it into a stream and calls `CReadLicense::ReadModels`. It fails only when the open or `ToStream` fails. It never looks at the stream's error state. So a model path that opens but then yields only a read error makes `ReadModelFile` return true with no models. `CompleteNow` then counts that as a usable model file, even when no log was found, instead of returning the `kNoInput` failure. The seat-policy `ReadModels` has the same gap. Only `LoadOnce` in the server checks `ferror` together with an empty model count. Each copy drifts because each repeats the open-stream-read steps by hand.

Patching the `ferror` check into each caller would keep three copies. Instead I want one shared routine in `store/model_file.h`, named `ReadModelFile`. It reads into a `CReadLicense`, returns a `platform::FileResult` and can optionally fill a reason. The server still needs the reason, and still maps `kMissing` to an empty `why`. Because the shared name collides with the local helper here, I rename the local one to `ReadModelsOf`. The server reads the server block before the models. The shared routine must keep that order, and I still need to check that the other two callers are happy with it.

A test should point `CompleteNow` at a directory as the model path, with no log. It should get the `kNoInput` failure. The seat-policy reader should return false for the same path, and a missing file should still give an empty reason in `LoadOnce`.